Several test files each define their own private helper that converts an sRGB colour value into glTF's linear space. The copies have drifted apart: one clamps its input first, one covers only the power branch and leaves out the linear segment near black, and the others are plain copies. If the expected-colour rule ever changes, every copy has to be found and fixed by hand. These tests should share one definition of the sRGB transfer function. The touched files should also follow the project's usual layout, so future edits are not mixed up with formatting noise.

In the view-clipping tests, `linear(double c)` sits on one line. It returns `c / 12.92` when `c <= 0.04045` and otherwise `pow((c + 0.055) / 1.055, 2.4)`. The `ClippedLook` parameterised test uses it to check that each cut face's `baseColorFactor` matches the linearised diffuse colour of the look it is drawn in, within 1e-6. The materials tests have an identical three-line copy. The client-rows test has a copy that clamps to [0, 1] first. The sheet-lines test skips a helper and writes `std::pow((128 / 255.0 + 0.055) / 1.055, 2.4)` inline for the dashed hidden-edge colour.

The cause is simple: each test grew its own version of the same formula. I want one definition of the sRGB transfer function for tests, `vextest::srgbToLinear`, in the shared test support header `vex_test_support.h`. Each file includes that header. The clipping and materials tests bring the name in with a `using` declaration, so their call sites read almost the same as before. The sheet-lines test calls it fully qualified at its one site. I prefer a shared test header to pointing the tests at the production conversion. An independent copy in test code still checks the writer against the specification rather than against itself.

The edge cases are the places where the old copies differed. The sheet-lines value 128/255 is about 0.502, well above 0.04045, so the power-only form and the full function agree there. The clamping copy differs from the others only for inputs outside [0, 1]. The diffuse values these tests feed in are probably always in range, but whether the shared helper clamps still needs a look. If it does not, the client-rows expectations for any out-of-range appearance could shift. If it does, the other tests lose nothing. The 1e-6 tolerances stay as they are.

Once the helpers are gone, `<cmath>` and `<algorithm>` may no longer be needed in some files. `std::clamp` is still used in `expectedColour` for alpha, so that include stays in the client-rows test. The other files' includes need checking before anything is dropped. Any other test with a private sRGB helper should probably move over too, and a search for `0.04045` and `12.92` should find them.

While touching these files I also apply the project's formatting. Long lines wrap near the column limit. One-line function bodies such as `rect`, the `PrintTo` overloads and `operator<<` get split across lines. The quaternion-to-matrix initialiser in `NoVertexOfAClippedViewLiesOutsideItInTheFile` is laid out one element per line. These are layout-only edits and must not change any value, the element order of that matrix, or loop bounds. I will compare the quaternion terms against the old layout by eye, since a transposed entry there would quietly break the world-transform check.

No new test is strictly required, because the existing expectations already pin the behaviour down. They should all pass unchanged with the shared helper. A small direct test of the helper itself would still help. It should check 0 and 1 exactly, one value below the 0.04045 threshold and one above it, and 128/255 against the old explicit power expression. Future edits to the shared function would then be caught in one place rather than through four scattered material checks.